The main update controller class has grown into a catch-all. It holds the window's mirrored state (memo, status panels, title, progress, the OK button and the title animation), the whole port search, the run log bookkeeping, the Basic-Loader transfer and the external loader programs. It also tracks workflow position as a bare integer step and uses magic numbers for events and keys. That makes each concern hard to test on its own and risky to change. The wanted outcome: the same behaviour, with these concerns living in their own units and the workflow phase and event codes named.

Right now UpdateMain declares everything itself. Window state is held as memo_, statusPanels_, title_, progress_, progressMax_ and okEnabled_, and a TitleTimer drives titleTicks_ and expectedTicks_. The search is the methods ProbeNextPort and OnFramingError working on portCount_, portIndex_, comPort_, baudIndex_, portBaud_, framingError_, framingReprobes_, failedSearches_ and hintShown_. The run log adds runLogPath_, runActive_, runInterrupted_, runEscaped_, meterSeen_, runRecord_ and runStart_. The Basic-Loader keeps termProg_, basicLoaderQuiet_ and basicLoaderLinesAtSuccess_. External programs use loaderProcess_, loaderSucceeded_, kLoaderStopGraceMs and a cluster of Run* helpers. The workflow position is an int step_, and the handler switches on literal codes like 20, 200 and 2010. Nothing about the behaviour is wrong. The problem is that all of it shares one object's private state, so no piece can be exercised without building the whole controller.

My plan is to pull each concern behind a member object. The window state becomes a WindowModel. UpdateMain's accessors (Memo, StatusPanel, Title, OkEnabled, ProgressPosition, ProgressMax) keep their signatures and forward to it. The model also owns the fallback view that nullView_ used to supply, so the constructor takes view_ from window_.View() and views still get a valid pointer when none is passed. The run log becomes a RunRecorder. NoteInterrupted, RunLogPath and BeginRunRecord forward to it, and Shutdown asks it whether a run is active instead of reading runActive_. I keep insideLogLine_ on UpdateMain because it marks traffic lines rather than run messages. Loader programs and the Basic-Loader go into TransferMethods, picked per loader kind through MainMethod. I keep the thin RunExternalProgram, RunBsl430 and RunWinCeTransfer entry points as dispatch, because the workflow calls them. The port search becomes a PortSearch on UpdateCom. UpdateMain wires it through hooks in ConnectSearch (status, status hint, memo, sent, boot-loader hint, found, failed) and hands it a setup with the baud list, the fixed port, the start command, the loader kind, the language and both divisors.

I considered moving the workflow handler out as well and decided against it. It is the glue that ties these pieces together, and splitting it now would double the risk. So step_ only becomes a RunPhase enum. The start rule stays as it is: Identify when startCommandIndex_ is 1, Open otherwise. The event and key literals move to shared named codes (Key::kOk, Event::kDataReceived, Reply::*) instead of the file-local Ev namespace and the kKeyOk and kKeyEscape constants.

Declaration order matters here. methods_ and search_ are initialised from *this and UpdateCom, so they have to sit after UpdateCom, wait and the queue. Shutdown needs a clear order: cancel the programs first so nothing new starts, end the record, stop the Basic-Loader and kill the programs, then stop the search before closing the port. The waiting window's held timers must still include the Basic-Loader's quiet timer, which is now reached through methods_. The Basic-Loader's quiet end has to call EndRun with Success or Failed just as before. LoaderHost gains ShowError, AskRetry and ReopenPort so the methods can reach the UI and the port without knowing UpdateMain.

The framing error handler now receives the COM number, and ResumeSearch takes the framing flag. The reprobe limit that used to be kMaxFramingReprobes, 3, now belongs to the search and should probably keep that value. CurrentComNumber now reads search_.Port() + 1, and every caller needs to see the same numbering as before.

For tests, I want to pin the observable behaviour. The memo, panels, title and OK state should match across a simulated run. The phase after StartSearch should follow the start-command rule. Interrupting via SIGINT should still write the run log's interrupted ending. A framing error on one port should reprobe and then move on. Shutdown with a running loader program should terminate it and close the port.